The static-lease dialog of the DHCP server page checks and fills its entry inline, against Qt widgets and the page's hidden slot list. This covers duplicate IPs, mask validity, placeholder addresses and the empty-entry defaults. These rules cannot be tested or reused without the UI. The dialog should keep its behaviour while the rules themselves live apart from the widgets.

Right now loadEmptyEntry writes kFreeAddress, kFreeMac, a cleared domain and "OFF" straight into the line edits. fillBlankAddresses patches empty mask, gateway, WINS and DNS fields in place. checksPass walks LV_StaticPoolSet to reject a duplicate IP, skipping its own row and the free address, then validates the mask and the other fields, calling refuseAndClear as it goes. The header also pulls in the pages-level MAC helper and re-exports macMatches. I want the dialog to turn its controls into a plain value the rules take, and to put a result back into them. So I add entry() to read the eight fields into a Slot, showEntry() to write one back, and edit() to bundle the entry with its index, add mode, old IP and old MAC. loadEmptyEntry then becomes showEntry(emptySlot()), and fillBlankAddresses only sets the fields whose text actually differs, so the edit hooks don't fire for nothing.

Other pages switch from the pages helpers to the rules headers, and the dhcp page does too. That means the macMatches alias leaves this header. Tests should pin down emptySlot's defaults, that withBlanksFilled leaves non-blank fields untouched, and that the duplicate-IP check ignores the edited row and the free address.